Opening a damaged event file can lose far more than the damage itself. If a day's timeslot layout holds a slot that lasts a day or more, or runs past a day's length from the first slot of its venue set, the open treats every later slot of that set as overlapping it. Those slots, and the timetable locks held in them, silently disappear. The open should repair only the damaged slot, so that the other slots and their locks stay where they were. It should also report to the user which slots it changed, and why.

Today the open repairs a day's layout in steps. `MendTimes` removes slots without valid start, length or end, and sets negative lengths to zero so the slot becomes a moment. `DropOverlaps` walks the slots, which are sorted by set and then by start. It keeps the latest end seen for each set key and removes any slot that starts before that end. None of these steps says what it changed; each only returns a count.

The cause of the damage is in `DropOverlaps`. A slot whose length is a day or more pushes its set's latest end past every slot that follows it in the set. From that point every later slot of the set is dropped as an overlap, together with the locks the timetable holds in those slots. A slot shorter than a day but ending past the day's span does the same to the slots after it.

I want a step between mending and dropping overlaps that touches only the damaged slot. For each set, the day starts at the set's first slot, and the limit is that start plus the maximum day length. I take the maximum from `ZelTimeslotList().GetMaximum()` once, in a static, so the layout and the timetable share one value through `GetMaxDayLength`. A slot is left alone if its length is under that maximum and it ends by the day's end. Otherwise its limit is the earlier of the day's end and the start of the next slot with a strictly later start, and its length is cut to reach that limit. If the limit is not after the slot's start, which happens when the slot starts a day or more after the set's first slot, there is nothing left to keep and I remove the slot.

There are simpler options. Dropping the long slot outright would lose its own lock. Clamping its length to the maximum would still leave it over the later slots, and `DropOverlaps` would take them anyway. Cutting it to the next later start keeps every other slot where it was. Slots that share the damaged slot's start are not used as a limit; they remain ordinary overlaps for `DropOverlaps` to settle. After any cut I sort again, because a slot made shorter than another slot with the same start now belongs before it, and `DropOverlaps` relies on that order. Inside the loop, a removal has to step back both the index and the set's end.

To report the changes, `MendTimes`, the new cut step and `DropOverlaps` each take an optional list of slot mends. Each mend records the slot before, the slot after, whether the slot was removed, and whether the change was a cut for length. A null pointer keeps the current silent behaviour. The timetable's `Day::ResolveLoaded` needs the same cut on each venue's slots, before it drops overlaps there, and it needs to record which group locks moved or went. The document load then collects both lists into one changes message. The caller that runs the layout steps still needs a look to confirm it calls the cut step between `MendTimes` and `DropOverlaps`.

Tests should cover these cases. A 25-hour slot followed by ordinary slots keeps those slots and is cut to end at the next start, with a cut mend recorded. A slot starting a day or more after the set's first slot is removed and recorded as removed. Slots sharing the long slot's start are left to the overlap pass. The order stays correct after a cut, and a null mend list gives the same layout. I also need to adjust an existing damaged-timetable test so that its layout matches the stored timetable. Otherwise a lock in a slot the day's layout lacks would now go at the open, which is not what that test means to check.